The test suite should build and pass on Windows too. Today the delete test for a reminder whose file is named in the Windows code page relies on Linux byte file names and on ::unlink. On Windows it cannot be built, or it fails for the wrong reason.

The test WindowsNamedReminderIsListedSummarisedAndDeleted in the FrmFirstDelete group makes a reminder file whose name is raw bytes. That name is Windows-1252 text, not valid UTF-8. The test checks that the entry is listed, summarised and deleted while the UTF-8 file for "Café" is left alone, and it cleans up with ::unlink because Qt cannot name the file. This rests on file names being byte strings, which holds on Linux. On Windows, names are UTF-16, so such a file cannot exist and the case has no meaning there.

I considered rewriting the test for Windows, but there is nothing for it to show on that platform, so I will leave it out there. I will wrap the whole TEST in #ifndef Q_OS_WIN and use the same "names are bytes only on Linux" comment as the tick test's code-page case. The other byte-name tests in the modify and create flows need the same guard. The Windows-specific behaviour, such as "gym" clashing with "Gym", is checked inside the create flow's NameChecks test. On Linux this test should still pass unchanged.